A native message handler registered on a page window can throw, whether it throws a standard exception or something that is not an exception type at all. Today such a throw probably escapes message dispatch and can end the window or the whole client. What is wanted is that a throwing handler fails only its own message. The page gets its usual failure answer, a reply carrying the message's name and no arguments, and the window stays up and keeps handling later messages. One faulty handler should not crash the client for the user.

Page windows dispatch an incoming process message to the handler registered under its exact name through RegisterHandler. Each handler is called with the browser, the source process and the message. As far as I can tell, nothing between the handler and the browser callback that delivered the message catches what the handler throws. That callback path is not a place an exception can be allowed to unwind through, so a single bad handler probably terminates the process. I still need to confirm where the dispatch sits and what it does once the handler returns.

I want the dispatch to catch everything, not only std::exception. Handlers are arbitrary callables, and a thrown int or any other type should be contained just like a runtime_error. On a throw, the page should get the same shape it already treats as failure: a reply with the message's name and an empty argument list. I would rather not have handlers report errors through return values, because that would touch every handler and still leave stray throws uncaught. Logging the failure would help, but it must not be able to throw in turn. I also need to check whether a handler could have sent its own reply before throwing, which would give the page two answers.

The test registers "t.throws" on a window. The handler throws a runtime_error for argument 1 and a bare int for argument 2. The page registers a callback for that name and sends both messages. The callback records the argument count of each reply, or a sentinel value if the reply does not have the expected shape. It may run on another thread, so a mutex guards the recorded list. The test waits for two replies and expects both to have zero arguments. It then sends widgets to show the window still works, checks that its HWND is still valid, and destroys it cleanly.